In the headless UI, a window that reports many changes in a row goes through a set insertion on every report. This is redundant work on a hot path. Repeated back-to-back change notifications for the same window should cost almost nothing, and each changed window should still be painted exactly once and dropped cleanly when unloaded.

Right now `windowChanged` does `changed_.insert(&window)` on every call. That is a lookup in a `std::set` each time, even when the window is already queued, and windows typically fire many changes in a row. I want to remember the last window inserted in `lastChanged_` and return early when the same window reports again. This is cheaper than changing the container: `changed_` stays ordered and unique for `paintChanged`, and the common burst case skips the tree lookup.

The invariant I rely on is that `lastChanged_`, when not null, is in `changed_`. If that breaks, a changed window would silently never be painted. So every place that erases from `changed_` must also clear `lastChanged_` when it matches. That means `paintChanged` as it pops each window, and `windowUnloaded`. Clearing on unload also keeps a stale pointer from matching a new window allocated at the same address. Any other erase sites probably need the same care. Tests should check three things: repeated changes still paint once, a change after painting is queued again, and a window that is unloaded and then changed again is handled correctly.